The program only handles one photo at a time in its window. Someone with a whole class folder has to open, frame, crop and save every portrait by hand. We want a batch mode. From the command line, `--batch INPUT OUTPUT` should take an optional `--jobs=N` and `--redo`, and `--batch` on its own should open a batch window. The window runs a folder without freezing, shows progress and the final counts, and opens the report it writes. Closing it during a run must stop the run cleanly first. Malformed batch arguments should be refused like any other bad argument.

The window tests cover command-line parsing through a data-driven `commandLine` case. Each row gives the arguments, the expected action number and the expected `file`. Bad arguments such as an unknown option or a bare "-" map to action 2. Batch needs more than one string back: an input folder, an output folder, a job count and a redo flag. The row table has only one text column, so I fold the batch fields into it as "INPUT|OUTPUT|jobs|redo" whenever the action is `CommandLine::Action::Batch`, which is 3. Every other row keeps comparing `line.file`. This way the existing rows stay untouched and I avoid adding four columns that are empty nearly everywhere.

The rows should pin down the edges. A full batch line has an input with a space and Chinese characters, plus `--jobs=3` and `--redo`, and must read back as "照片 a|b|3|1". A bare `--batch` means the window, with empty folders, zero jobs and no redo. A single folder after `--batch` is an error, and so is `--redo` used with a plain file, since redo means nothing outside a batch. `--jobs` with no value is also an error. All of these refusals are action 2, like the other parse failures.

The batch job draws the frame and the window's marks onto a small card for the report. That needs the mark-line type outside the window's own `FrameMarks`. I move it to `base::MarkLine` in base/marks.h, so the framing test that checks the first line's style now names `base::MarkLine::Wanted`. Other users of `FrameMarks::Wanted` probably need the same rename, and I still have to look for them.

For the window itself I add `batchWindow`. It writes six generated portraits and copies the existing no_face sample into a temporary folder. The output goes to a subfolder named 上传, which does not exist yet, so the run has to create it and cope with a non-ASCII path. After Start is clicked, Start should be disabled and Stop enabled straight away, which shows the work is not blocking the event loop. I wait on the window's `finished` signal with a generous timeout. Then I expect the progress bar at 7 and the outcome text equal to `texts::kBatchCounts` with total 7, passed 6, needs-a-person 1 and done-before 0. That argument order matches the report's counts.

Opening the report must not launch a real browser during tests. `QDesktopServices::setUrlHandler` for the "file" scheme can route the URL to a slot. So I define a small `UrlCatcher` QObject with an `open` slot, install it around the click, then unset it. I compare the caught URL with `QUrl::fromLocalFile` of 上传/批量处理报告.html. Because `UrlCatcher` uses Q_OBJECT, it relies on the file's moc include, which `TestWindow` probably already requires. I also need `QDesktopServices` and the batch window header included.

The second half covers closing during a run. I delete the output folder so every photo is made again, click Start and call `close()` immediately. The window must stay visible while the worker winds down, then hide once `finished` fires. Its outcome text must end with `texts::kBatchStopped`. This pins down that closing never abandons a thread that is still writing files.